The keyword catalog window installs the Unicode SQL case-folding functions itself every time it is built, even though the program already installs them for every connection at start. Window setup should not be doing this program-wide work. The benchmark, which runs without the program's start-up, should still search with case folding in every script.

Right now the frmKeywordCatalog constructor calls InstallUnicodeSqlFunctions() right after setting theWindow(). Its comment admits the program already does this for every connection at start, and that the window only "makes sure of it" for its own catalogue. That gives one global registration two owners, and it runs again each time the window is built. I'll drop the call, the comment and the search/UnicodeSqlFunctions.h include, so the constructor goes back to plain window setup: object name, title, WA_QuitOnClose.

The risk is any entry point that builds the window without going through the program's start. The keyword catalog benchmark's main is one of them. It sets the offscreen platform and creates a QApplication, but until now it relied on the constructor to install the functions. I'll have it call InstallUnicodeSqlFunctions() itself, right after the QApplication and before registering BM_CheckBigTerm, with a comment saying it mirrors the program's start. Tests or tools that open the window directly probably need the same call, so I still need to search for other places that build frmKeywordCatalog. A test should check that searching the catalogue still folds letter case for non-ASCII text when the functions are installed once at start-up and not by the window.